Saving a record into a large store is slower than it should be. When the store is big enough that the save runs on two threads, the thread that writes the store reads the whole store file itself each time, and that costs more than running in parallel saves. Saves on large stores should get faster, with the same results on disk.

Today SaveRecord sets up a writeStore lambda that calls ReadForChange(StorePath()) inside its own body. When QFileInfo(StorePath()).size() is at or above kParallelThreshold, InParallel runs prepareNames and writeStore together, so the store's bytes, which can run to tens of megabytes, are read into a buffer on the second thread. Memory a second thread takes for itself is given back to the system right away, so every save takes that buffer afresh and pays the page faults again. That eats the time the thread is meant to save. The record-table grouping code has the same problem, and there the fix is for the caller to make every buffer.

I'll build the ProfileText store on the calling thread before the lambda and have writeStore only read from it. It can be const. Because the bytes are already loaded, the parallel check can use store.Bytes().size() in place of QFileInfo, and the QFileInfo include can go, as long as nothing else in the file uses it. One edge case is that the two sizes may differ if ReadForChange normalises the file. Probably it doesn't, but I should check. A test should pin down that a saved record and the name index come out the same on both sides of the threshold.